Computing reliability measures, and the cofactors of adjusted observations, is slower than it needs to be on large networks. For every observation the code takes a dense block of the selected inverse for the unknowns that observation touches. Consecutive observations of the same sight, such as a distance and a zenith angle, usually touch exactly the same unknowns, so the same block is taken again and again. The goal is to avoid that repeated work without changing any result, so reliability runs finish faster.

In computeReliability, the displacements lambda works per observation. It builds the list of unknowns from the observation's row plus any station or target coordinates the row does not hold, then calls inverse.block(unknowns) into a fresh Eigen::MatrixXd. That block is used to get the displacement of every listed unknown. Observations are processed in chunks through forEachChunk, and each chunk keeps its own unknowns and row vectors as scratch space. Observations of one sight sit next to each other and often give an identical unknown list. Each of them still pays for a full block extraction from the selected inverse, and that extraction is probably the dominant cost. The same pattern appears in adjustedObservationCofactors, which takes inverse.block(columns) for every design row whose column list is not empty.

My plan is to cache the last block per thread. I'll gather the scratch state into a small Work struct holding unknowns, row, the unknowns the cached block belongs to, and the block q itself. One Work lives per chunk, so threads never share a cache. The block is re-taken only when the new unknown list differs from the cached one, compared element by element. Because the comparison covers order and contents exactly, a hit returns exactly the matrix a fresh call would return. A one-entry cache fits, because reuse only happens between neighbouring observations. A map keyed by unknown sets would cost memory and hashing for almost no extra hits. A fresh Work starts with an empty cached list. Since observations with an empty unknown list are skipped in adjustedObservationCofactors, an empty list never wrongly matches there. In computeReliability the empty case would yield an empty block either way. In adjustedObservationCofactors I'll add blockColumns and a reusable block next to the existing columns and values.

A test should confirm that reliability figures and observation cofactors stay the same as before on a network whose sights carry both distance and zenith angles. It should also cover a case where neighbouring observations differ, so the cache must be refreshed.